recconv has four gaps. It can only produce WAV files, so people who want FLAC, Opus or MP3 need a second tool. `--skip-existing` skips anything under the output name, including a truncated file left by a crash, so a rerun never repairs it. A failure that a later run could fix (disk full, unwritable or missing output folder, a recording still growing) looks the same as a broken recording, so scripts cannot tell when to retry. And SIGQUIT leaves temporaries behind. `--to` should pick the output format, and `--skip-existing` should keep only complete outputs.

Today `ConversionOptions` has no notion of an output format, so every job ends in a `.wav`. `ConversionReport` carries only an outcome and a `FileError`. `DecideTarget` returns `Skip` whenever `--skip-existing` is set and `TargetFacts::exists` is true. That last rule is the real problem. A file named `P-3.wav` holding three stray bytes counts as finished and is never replaced. The signal installer covers SIGINT, SIGTERM and SIGHUP but not SIGQUIT, whose default action kills the process and leaves the temporaries in place.

I add an `OutputFormat to` field to `ConversionOptions`, defaulting to WAV so current behaviour is unchanged. The header comment then speaks of the output file rather than the WAV file. For skipping, I could make the decision function open and parse the existing file itself, but `DecideTarget` is a pure function over `TargetFacts` and is tested that way. So I add a `whole` fact: whoever gathers the facts checks whether an existing regular file stands for the entire recording, and `Skip` requires it. An output that exists but is not whole falls through to the normal write-via-temporary path. That probably means reading the output's header, and the runner's new dependency on `decode/wav.h` hints at that, but the gathering code still needs a look. The samples found in a kept output go into `ConversionReport::samples`, so the per-file report can say what a skipped file holds, just as it does for a converted one.

For retrying, I add a `retryable` flag to the report. It is set when the output side fails (not writable, disk full, I/O error) or when the recording changed during conversion. The runner can then turn that into a distinct exit status; the tests expect 3 for `/dev/full`, a closed standard output and a missing output folder. For the changed-recording case, `ChangedSizeReason` builds one shared message from the sample count the size promised and the count actually decoded, so every format reports it in the same words.

The tests should pin down the following. `DecideTarget` skips only when `whole` is set, and treats an existing non-whole regular file like any replaceable file. `--skip-existing` keeps a finished output untouched (same modification time) while reconverting a leftover fragment. Output-side failures exit 3. Output names follow the chosen format.